The font magic numbers are scattered and duplicated across the code. Normal weight 400, quality 3 (non-antialiased), family 0x20 (Swiss) and the 0xF0 family mask are each spelled out locally in the Qt conversion, the note fonts, the comments dialog and the label font. Copies can drift apart. These values should be defined once, next to the Font struct they describe.

Right now the Font struct only explains these values in comments: 400 normal, 3 not antialiased, 0x20 Swiss. Each consumer keeps its own copy. The Qt conversion file has kNonAntialiasedQuality and kSwissFamily and masks with a literal 0xF0. The comments dialog has kNoteQuality and its own kSwissFamily. NoteFont and LabelFont write bare 3 and 0x20, and NewNote writes bare 400. The values agree today, but nothing keeps them in step. I'll put static constexpr members on Font itself rather than in a shared namespace header. They describe that struct's fields, and callers can reach them as Font::kSwissFamily without another include.

The default for weight becomes kNormalWeight. Quality and pitchAndFamily keep their default of 0, so default-constructed fonts are unchanged. Every local copy has to go and its callers have to switch to the members. Behaviour must not change: a test should still map quality 3 to NoAntialias and family 0x20 to SansSerif. It should also check that a default Font has weight 400.